The shadow map's depths are redrawn on every frame, even when nothing that casts a shadow has moved and only the camera has. On slow machines, software rasterisers especially, that is six views of every caster per frame for nothing. The shadow map should keep its depths while the same casters sit in the same places under the same light, and redraw only when one of those changes. It should also be able to draw only part of a mesh's vertices per caster, since batched groups share one buffer. Render stats should report how often the depths were drawn.

Right now ShadowMap::render binds its framebuffer and draws every caster not wholly outside each view into that view on every call, so the depth pass costs as much on a frame where only the camera moves as on one where everything moves. Each Caster is a whole mesh plus a model matrix and bounds, and drawView calls mesh->draw() on all of it. The renderer is about to draw groups of surfaces out of one batch buffer, so a caster needs to name a vertex range, first and count, and drawView has to pass that range to the new GpuMesh::draw(first, count).

To skip a redundant pass I remember what was drawn last: the ShadowProjection and, per caster, which mesh, which range and which model. If the next call brings an equal projection and an equal list, in the same order, render returns true without touching the framebuffer. ShadowProjection gets a defaulted operator==, and DrawnCaster does too. I identify the mesh by its serial and not by its pointer, because a freed GpuMesh's address can be reused by a new buffer with different vertices. A pointer match would then keep stale depths. Bounds stay out of the comparison because they follow from the mesh, the range and the model. Comparing in order is deliberately strict: a reordered list just triggers a redraw, which costs time but never gives a wrong result.

One consequence is that render may now return without binding the shadow framebuffer. The header comment has to say "may leave" it bound, and the callers in the renderer probably need a look, to make sure they bind their own target rather than assume it. The record is written only after prepare() succeeds. An empty caster list is remembered as well, so a repeated empty list is also skipped. I add a renders() count, bumped on each real draw, and the renderer's stats expose it.

A test should render twice with identical casters and projection and check that renders() stays at one. It should then move a caster, change its range, change the light or swap in a different mesh, and check that each of these brings a redraw. It should also check that a partial range draws only those vertices.